The heat-transfer coefficient calculator should start over when the user comes back from its help window, and it should do so reliably. Closing a message box, though, must leave the user's entries in place. Today this hinges on window activation, which resets the calculator at the wrong times.

Right now TInsideOutside overrides changeEvent. On every ActivationChange that makes the dialog active, once shown_ is set, it calls FormActivate, which reloads titles, settings and summary. The activating_ flag only guards against that call re-entering itself. Any window taking focus and giving it back counts as an activation. A message box is one such window, so dismissing one probably wipes what the user typed. Activation also depends on the window system, and under an offscreen test platform it may never arrive, so the help round trip cannot be trusted to reset the form.

Only one window of the program, help_, is meant to start the dialog over. So I call FormActivate straight after help_.exec() returns in Button3Click. Then I drop changeEvent, its declaration and activating_ from the header. shown_ stays, because other code may still use it. A test should open the calculator, pick outdoor and type a wind speed, then open and close help. It should check that the wind field reads "1", the indoor button is checked again, and after cancelling the calculator leaves the session and the input untouched.